When an intermediate file's path turns out to be a folder, a pipe, a device or a link, the error gives a generic "not a regular file", or sometimes an unrelated system error such as "no such device or address" for a FIFO with no reader. The error should say what is actually there, worded the same way as the image-loading messages, so users can see why the run failed.

Today OpenIntermediate opens with O_NOFOLLOW and O_NONBLOCK. It maps only ELOOP to the fixed kNotRegularFile text and passes every other errno through SystemReason. For a FIFO opened for writing with no reader, open fails with ENXIO, so the user gets a device-address message about something that is a pipe. After a successful open, the fstat check also throws the same generic text whatever the mode. The image loader is being taught to name the kind of object through texts::ReasonNotAFile(st_mode), and I want intermediate files to use that same wording instead of a private constant here.

When open fails, I first save errno, because lstat will overwrite it. Then I lstat the path. lstat, not stat, because a link has to be reported as a link and not as its target. If lstat succeeds and the mode is not regular, I report ReasonNotAFile with that mode. Otherwise I fall back to the saved system reason, which covers permissions and missing files. This covers ELOOP and ENXIO without listing errnos one by one. When the open succeeds, the fstat branch passes info.st_mode. A regular file with more than one link, opened for writing, would also reach ReasonNotAFile with a regular-file mode. I need to check what that function says for S_IFREG. Tests should pin down a symlink, a reader-less FIFO and a folder at the intermediate path, each with its specific reason, and a permission error that still gets the system text.